Type inference decides whether two frames are consecutive cycles by comparing the new cycle to the previous cycle plus one in int arithmetic. A sight can report any cycle, including INT_MAX. Adding one to it overflows, which is undefined behaviour, and may wrongly treat INT_MIN as the step after INT_MAX. Only a true one-cycle step should pair frames, even at the very ends of the int range.

Today Observe sets pair only when have_prev_ is set, both frames are in play, and cur.cycle == prev_.cycle + 1. When prev_.cycle is INT_MAX, that addition overflows a signed int. The behaviour is undefined, and in practice it may wrap, so a following INT_MIN would count as the next cycle and feed a bogus step into the type estimates. The fix is to do the comparison in 64 bits: cast both cycles to long long before adding one. Then INT_MAX plus one is a value no int can match, and there is no overflow. I prefer this to special-casing INT_MAX because the predicate stays one expression and reads the same as before.

The test should feed cycles INT_MAX - 1, INT_MAX, INT_MIN, INT_MAX for one walker that moves each frame. Only INT_MAX - 1 to INT_MAX is a real step. The test then pins that the claim is 1 and that ClaimCycle is INT_MAX. The test file must include climits so INT_MAX and INT_MIN are available.